Copying a range of bytes from one open file channel to another reads every byte into a block in the program and then writes it back out. On systems that can copy between files directly, the copy should happen there, so large copies avoid the extra pass through user memory. Everywhere else, copying should keep working as it does today.

Right now `copyFileBytes` allocates a block of up to `COPY_BLOCK_SIZE` bytes, reads into it with `readAt` at the offset, and then writes it with `write` to the output's file. The `FileSystem` table has no entry for an in-system copy, so the channel code has nothing to call. I am adding a nullable `copyRange` entry. It copies from `from` at an explicit offset to `to` at `to`'s file position, which is the same position the block path writes at. It returns the bytes copied, 0 at the end, or -1 on an error, like `readAt`.

Some files can't be copied this way even where the call exists, for example across devices. For that I need a distinct result, `OS_COPY_UNSUPPORTED`. With it, the caller can switch to the block path for the rest of the copy and allocate the block lazily, instead of treating it as an I/O failure. On POSIX the entry probably wraps `copy_file_range` and maps EXDEV, ENOSYS and similar errors to that result. Windows sets it to null. Tests should cover three things: the in-system path, the fallback when the copy is unsupported, and a source shorter than the length requested, which must still report an error.